The command-line status check (`Velkan42 --status`) answers only from the printed timetable. The window clock can show live delays, cancellations and notices, but the status command cannot. It should accept `--live`, fetch the timetable's real-time feed once and reflect it. This lets the live view be checked from a script, against any moment given with `--at`.

Today `RealtimeOf` reads a `RealtimeSource` out of a single json entry, so a caller must already hold that entry. The status command only knows the app folder and the timetable number that `StatusAt` settles on. I need a lookup that opens the folder's velkan42.feeds.json, finds the entry in the "timetables" array whose "timetable" value matches the number, and hands it to `RealtimeOf`. Each of these failures returns nullopt instead of throwing: the file is missing, the json does not parse (I parse with exceptions off), "timetables" is absent or not an array, or no entry matches. The caller can then tell the user on standard error that there is no URL and still print the timetable answer. I keep the parsing of a single entry in `RealtimeOf` so its shape checks stay in one place.

Outside this file, the header declares the new function with `<filesystem>`. The status command gains `--live` in `IsStatusCommand`, in its parsing loop and in its usage text. It builds a callback from the lookup and `FetchAndMatch`, then passes it to `StatusAt`. The JSON output grows fields for expected time, delay, the live flag, canceled trips, alerts and live age. Tests should pin down the new fields when not live. With a loopback server they should also check that a delayed trip shows through `--live`. A folder with no feed record should give the "no URL" message on stderr.